The Update benchmark, which feeds the emulator's default 24 Hz frame over UDP and Serial, does not build on Windows. It reads peak and current memory through POSIX-only headers and calls. The rest of the project is being brought to Windows, so this benchmark should also compile and run there. It should keep reporting peak and current resident memory in KiB, with Linux behaviour left unchanged.

Today the benchmark includes sys/resource.h and unistd.h. MaxRssKiB reads the peak from getrusage. CurrentRssKiB multiplies a count of resident pages by sysconf(_SC_PAGESIZE) and divides by 1024, and returns 0 when it cannot tell. None of those headers or calls exist under MSVC, so the whole file fails to compile on Windows. The counters built from these two functions are useful there too, so I want Windows versions rather than dropping them. Windows reports a process's resident memory as its working set, and GetProcessMemoryInfo from psapi fills a PROCESS_MEMORY_COUNTERS with both PeakWorkingSetSize and WorkingSetSize in bytes. Dividing by 1024 gives the same KiB units the POSIX side uses.

I will put the includes and both function bodies under _WIN32. That keeps the call sites and the counter definitions identical on both platforms, so there are no per-platform branches inside the benchmark itself. CurrentRssKiB should return 0 when the call fails, which matches its "0 if unknown" contract. For the peak I just read the struct. Probably the link step needs psapi on older toolchains, so the build file deserves a look. The test is simply that the benchmark builds and runs on Windows with nonzero, plausible KiB values.